Reading a standard OTIO file that carries many kept leftovers (metadata, effects the edit tree has no settings for) does more work than it should. Every kept object pays for a heap-allocated depth check, even though most of them are tiny. Each loss entry also builds its JSON Pointer location one character at a time. I want reading to get cheaper without changing anything a user can see. The same depth cut-off must decide what is kept or dropped, and loss entries must name members by the same escaped JSON Pointer. The tests should pin both down exactly.

Today `withinDepth` walks a value without recursion. It pushes (value, depth) pairs onto a `std::vector` and fails once an object or array sits at `depth >= limit`. That works at any depth, but it allocates on every call, and it is called for every kept object. `appendText` calls it with `kMaxDepth - 2`, then calls `textOf` into a temporary `std::string`, and only then appends to `texts`. `textOf` probably checks depth again on its own. So each kept leftover is measured twice and copied once more than it needs to be. `ReadContext::pointer()` formats indices through `std::to_string`, and `appendPointerToken` escapes one character at a time.

I'll make `withinDepth` recursive with a shrinking limit. It returns false as soon as an object or array is met with `limit == 0`. The recursion never goes more than `limit` levels down, however deep the input is, so the call stack is bounded by what the caller asks for. That is 126 here, since `kMaxDepth` is 128. I could keep the explicit stack and reserve it, but that still allocates for the common case of a small object, which is the case that matters. I'll reword the header comment from "without recursion" to "going `limit` levels down at most".

In `appendText`, once `withinDepth(value, kMaxDepth - 2)` passes, the value is within what `textOf` would accept. So I can write it straight into a `rapidjson::StringBuffer` through `TextWriter` and append the buffer's bytes, with no intermediate string. I still check the writer's `Accept` result and return false if it fails.

For pointers, I'll have `appendPointerToken` copy runs with nothing to escape in one append. It writes "~0" for '~' and "~1" for '/' between runs. `pointer()` reserves some room up front and formats indices with `std::to_chars` into a small stack buffer. The edge cases are the empty token, a token that is only special characters, a special character at the end, and sequences like "~1/", which must come out as "~01~1". A sloppy run loop could double-escape or lose these.

The tests need to pin the depth boundary rather than one far-off depth. An effect with metadata nested `depth` objects sits two levels down beside the clip's other leftovers. The effect object is itself one level, so metadata up to 125 deep is kept and 126 is dropped. I'll turn the old 140-only test into a table with 124, 125, 126 and 140. For each case, I'll check the loss entries: "not applied … (kept, and written back as it came)" versus "dropped: …". I'll check how many effects are written back, that the last one still has `time_scalar` 3.0, and, when kept, that the metadata round-trips equal to the input. An off-by-one in the recursive rewrite would show up right there.

A second test covers pointer escaping through a real read. A clip's metadata gets one member nested 140 deep under names like "plain", "a/b", "~", "~1/", "//", "", "x~" and "/ab~cd". I'll quote each name with a rapidjson writer so the JSON stays valid. The test expects a single entry "/tracks/children/0/children/0/metadata/<token> | Clip.2 | metadata not kept: nested more deeply than the edit tree keeps". This fixes the escaped spelling of each name, including the empty token and the tricky "~01~1" case. The test file needs the rapidjson stringbuffer and writer headers for the quoting.